The preview of a large uncompressed bitmap file reads and converts the whole picture, even though the thumbnail keeps only a small fraction of its pixels. For big files this wastes time and memory. The preview should read only the pixels the thinning keeps, straight from the file. The result must be exactly the picture that the whole read, thinned and smoothed, gives. That holds for every bit depth, for padded rows, short colour tables and gaps before the bits. Files that the whole read refuses, such as top-down or cut-short ones, must still give nothing.

Today ToImage in the DIB code builds a 256-entry lookup table from the colour table and then converts each stored row, bottom row first in the file, into a true-colour scanline. Indices beyond a short table come out black. The per-pixel decoding for 1, 4, 8, 16 (5-5-5), 24 and 32 bits lives inline in a switch inside that function, in an anonymous namespace. The file's reading helper ReadExactly sits in the same anonymous namespace. Nothing outside this file can decode a stored row or read a device exactly.

The thumbnail code is about to get a sampler that reads only the picked rows and columns of a large bitmap. Its output must match the whole read's output pixel for pixel. The surest way to guarantee that is to let it use the very same colour conversion the cached true-colour copy uses, not a second copy of the switch that could drift. So I pull the decoding out of ToImage into a template, ConvertRow. It takes a column mapping: the whole-row path maps i to i, and the sampler passes an array of column indices. The lookup table and bit count go into a small public class, CDibRowColors, declared in the header next to CDib. It has two Convert overloads, one for a whole row prefix and one for chosen columns. ToImage then just builds one of these and calls Convert per row. For the same table and row bytes its output is what the old inline switch gave.

The sampler also needs to read exact byte counts from a QFile. I expose ReadDeviceBytes outside the anonymous namespace with the old loop, which stops with false on a read of zero or less. I keep ReadExactly as a thin forwarder so the existing callers in this file stay untouched. I considered just moving ReadExactly out, but a name that states the device contract reads better in the header.

There are two edge cases. First, the constructor now takes a possibly null table, meaning no colour entries, and treats it as zero entries rather than dereferencing it. 16, 24 and 32-bit pictures may come with no table at all, and the sampler should not have to fabricate one. Second, the column overload trusts that every index is inside the row. The caller derives columns from the thinning picks over the picture's width, so the bounds belong to the caller. The 1 and 4-bit paths compute the byte and shift from the mapped column, not from i, which is what makes arbitrary columns decode correctly. Writing ConvertRow as a template means the identity lambda costs nothing on the whole-image path.

Beyond this file, the header gains the class and the reader declaration. The thumbnail code gains the thinning path with ThinnedSize and ThinningPicks, and a BmpSampler that uses these pieces. Compressed pictures keep going through the whole read.

The test should compare, for each kind of bitmap, the sampled preview against the whole read thinned and smoothed, and require exact equality. The cases are 24 bits with and without row padding, taller than wide, a gap before the bits, 32, 16, 8, 8 with a short colour table, 4 and 1 bits at odd widths, and RLE8 (read whole). It should also check that top-down and truncated files give nothing on both paths. A counting buffer can confirm the sampled path reads far fewer bytes than the file holds.